The speed figures code depends on the KDS store: its bump type is an alias of the store's nested type, so it pulls in the store header. The figures should stand on their own as plain values. The report that reads the store and lays out the page belongs with the other reports.

Today KdsStore::bumpsSince returns a list of KdsStore::StoredBump, a type nested in the store. The servicetimes header gets its Bump by aliasing that type and including kds/kdsstore.h. So the pure arithmetic, which is meant to be checkable by hand, depends on the SQLite-backed store. The dependency should run the other way. Bump will be a plain struct in the speed namespace with orderPID, upToRNo and the wall-clock at marked UTC. bumpsSince will return std::optional<QList<speed::Bump>> and build each element from the same three columns as before. I will drop StoredBump rather than keep it as an alias, so there is only one name for the type. The kdsstore header then probably needs to include the servicetimes header in place of its own struct; that still needs a look.

The speed report moves to reports/speedreport and into the reports namespace. That way the reading and layout sit with the other reports, and the reports:: prefixes on its helpers go away. It now includes kds/kdsstore.h itself. Its callers need updating: the form, the benchmark and the tests switch to reports::cmdPrintShiftSpeed_Click and reports::readShiftItems. Existing tests should still pin down that bumps read back with the same order PID, row number and UTC stamp, and that an unreadable store still throws with the path.